The lumerra command-line tool has no way to report which version it is. A user who wants to check the installed version, or to attach it to a bug report, has nothing to run. Add a `--version` option that prints the tool's name and version and exits with success. The help text should mention it. It should also fail properly when standard output cannot be written, the same as `--help` does.

Right now the CLI test file's help test checks `--help` for the words info, decode, -o, --no-comments, --pages, --quiet and page-list. The output-failure test runs info, `--help` and decode to stdout with standard output pointed at /dev/full. Nothing covers a version request. I'll handle `--version` as a top-level command next to `--help`/`-h`/`help` in ParseArguments. It prints "lumerra " followed by LUMERRA_VERSION and a newline, using the same macro the build already supplies and the GUI program uses for its own `--version`. That keeps one source of truth. The usage line becomes "--help | --version", and the help text gets its own short paragraph for it.

For the tests, I'll extend the help-word list with "--version" so the help text has to mention it. I'll also run `--version` directly and expect exit code 0 and exactly that one line on stdout. Since version output goes to stdout just like help, I'll add `{"--version"}` to the /dev/full loop. That way a failed write is reported and the run fails instead of silently exiting 0.